When a binary VMF packet of one message opens and is later saved, the saved packet can differ from the one received. A different packet version, set spare bits, or values the records cannot hold change or vanish silently. Such packets should be refused on opening, so the packet that was received and the packet that gets saved always match.

Today DecodeBinaryMessage takes any packet whose message 0 exists, carries user data and is format 2. It copies the header and envelope and marks the container binary. The records only keep part of what the wire can say. Another packet version, spare bits that are set, a NUL inside a text, a year past 99 or trailing bytes all go away at the next encode. I could try to check each of these fields one by one. The simpler and more complete check is to re-encode: build a fresh packet from packet.Envelope(), the header and the same user data, then compare its bytes with the received text. I only judge packets of one message. If the check fails, I return a new container code outside the 47001 table. That code goes in the header so callers can name it, and decoding changes nothing.

The random-bytes test must accept the new code. TakeHeaderOf also needs a fix. A header-only packet has no user data and so no size, and the message it belongs to does have one, so lastSizeAbsent must be cleared. A test should flip every bit of an addressed, full-header packet outside the user data. Each flip should either be refused or decode and encode back to the flipped bytes.